A drive line whose path starts with a doubled slash, such as "N=fixed;//srv/x/ /", does not come out as the plain "/srv/x". Linux treats "//x" and "/x" as the same place, so the drive table should too. Otherwise equal drives compare unequal and do not survive a format/parse round trip.

normalizedAbsolute accepts only paths that start with '/'. It runs them through fs::path::lexically_normal and then drops trailing slashes down to one character. The path library reads a leading "//x" as a root name, so it keeps the double slash, and "//srv/x" stays distinct from "/srv/x". I will strip extra leading slashes after normalizing, looping until only one is left. Special-casing the input before normalizing would miss "//" sequences that normalization itself leaves at the front.

In parse, the accepted path is then passed through trimBlanks. That only removes blanks, so a tail like "/ /" can still leave a slash behind a blank. I will replace it with a loop that pops trailing '/' and ' ' together, keeping at least one character so "/" survives. Leading blanks are probably handled before normalizedAbsolute, since "/music" already parses; that needs a look. The test adds an N line expecting "/srv/x" next to J and M, and it keeps the check that formatting and re-parsing the entries gives the same list.